In the position search dialog, pressing Alt+I, the mnemonic for the information/text criterion, does not reliably open the text detail dialog with the cursor ready for typing. Keyboard users should be able to press Alt+I, type an author name such as "Loyd" straight into the first field, and press Return. The summary in the search dialog should then update, and Escape should still close the search dialog without applying anything.

The search dialog, RechercherPosDlg, shows a summary label for the text criterion, reachable through textShown(), and opens RechercherDetailDlg for editing. That detail dialog exposes its input fields through field(n). The request is about the keyboard route. Alt+I on the search dialog must reach the button that opens the detail dialog, and the modal must put focus on field(0) so keystrokes land there without a click. The cause is probably that the mnemonic is missing from the button label or that the detail dialog gives initial focus to something other than the first field. I need to check the label's ampersand placement, look for clashes with other mnemonics in the dialog, and then set focus on the first field when the detail dialog is shown. Setting focus explicitly is more dependable than relying on tab order.

The test drives the modal with ModalDriver. It asserts that field(0) has focus, types "Loyd", and presses Return. The summary must then read "Loyd" followed by three backslash separators, which probably stand for the empty remaining fields. After that, Escape must leave result() at 0 and hide the dialog, so Return in the detail dialog has to accept only that modal and not propagate to the outer dialog's default button. That is the edge case I must watch: Return closing both dialogs, or applying the outer search.